The fast-sampling benchmark runs once, at whatever least interval the line carries at the given baud on 50 Hz mains. That can fall below the shortest interval the program itself accepts, 0.02 s, so the headline number does not describe any configuration a user can actually pick. It also gives only CPU and lateness figures, not how long one slot takes from request to stored line. I want the benchmark to measure at the interval users can really set, to still show the line-limited figure when that is shorter, to accept an interval from the command line, and to report the spread of slot durations.

Today main computes LeastIntervalMs(Fastest(baud), 50) and passes it straight to Measure. At a high enough baud that value drops below the program's 0.02 s floor for the interval, so the benchmark times a rate that ivra-run would refuse. Measure loops on run.Measuring(), sleeping until NextSlotMs and calling SampleSlot. It reports CPU and wall time but nothing about the duration of each SampleSlot call. The 99th percentile that the header mentions is request time minus slot, which is about lateness, not how long the exchange itself takes.

My plan is to give the 20 ms floor a name as a constant with a comment that ties it to the shortest --interval. The primary run then uses the larger of that floor and the computed least interval, which matches what a user actually gets. If the line can go faster than the floor, a second run at the raw least value keeps that information visible. An optional third argument overrides the second run so someone can probe any interval. Because an explicit value replaces the automatic line-limited run rather than adding to it, a full invocation is at most two runs of the given number of seconds each. The usage comment has to mention the new argument. I'll use std::atoi, which is in line with how the other arguments are probably parsed. That parsing still needs a check, along with whether <algorithm> and <vector> are already included for std::max, std::sort and std::vector.

Inside Measure I time each SampleSlot with steady_clock and keep the durations, then print p50, p90, p99 and max after sorting. Calls under 0.5 ms are dropped. SampleSlot probably returns quickly when nothing is exchanged, and those calls would drag the percentiles toward zero. The indices size/2, size*9/10 and size*99/100 all stay in bounds for any non-empty vector, and an empty vector skips the print entirely.

A test, or a manual run, should confirm that at low baud only one run happens, at the computed interval when that is at or above 20 ms. At high baud the first run should be at 20 ms and the second at the smaller value. With a third argument, the second run should use that value. The percentiles should be ordered, and max should equal the last element.